The cache thread that reads the data files and fills the packet queue for a disc write runs at one fixed priority, whatever the queue's state. When the queue runs low during a burn, the reads do not speed up, so the drive risks a buffer underrun. When the queue is full, the thread keeps its share of the CPU for nothing. The producer should speed up as the queue empties and yield as it fills. A user's abort that arrives mid-read should also be reported as "data not prepared", while an abort during a full-queue wait should stay "aborted by user".

Today TCacheThread streams the header, the data files and the trailer into the PacketQueue from a single jthread. The priority of that thread never changes. In stream_file, a stop check or a failed advance simply returns false. The loop never looks at how full the queue is, so the thread's scheduling has no link to the thing that matters for the burn, which is whether the consumer is about to run dry.

I will add a free function, producer_priority(queued, max_packets), that maps the fill level to a TThreadPriority. A queue at max_packets - 1 or more is full because the next push waits, and that gives tpIdle. Below a quarter gives tpHighest, below half gives tpNormal, and anything else gives tpLowest. The thread starts at tpLower. In the read loop, follow_fill_level asks for the new level only when it differs from the last one asked, so it does not make a syscall on every piece. There is one trap. If I raise the nice value and the process lacks the right to lower it again, the producer could never catch up. So when the wanted level is nicer than the current one and can_return_to_priority says we cannot come back, the thread keeps the priority it has. I track priority_ (the one in effect) separately from asked_priority_ (the last requested).

For aborts, a stop noticed while a file is being read means the image stream is incomplete. beAbortedByUser is swapped to beDataNotPrepared with a compare-exchange, so any other error that is already set stays as it is. The exception is a stop that ended a push into a full queue. queue_current checks before the push whether the queue is full, records that as stopped_in_full_wait_ when the push fails, and in that case the abort stays an abort. The header bytes are freed once streamed, so header_ loses its const. The pack's own priority enum becomes an alias of the shared TThreadPriority.

Tests should pin down the mapping at its boundaries for a 32-packet queue: 7, 8, 15, 16, 30 and 31. A slow-drive burn should record the producer's nice values against the fill level and the write thread's tpLower. The existing abort test must now wait until the whole file has been produced before it aborts, or it would see beDataNotPrepared.